When a program uses the embedded engine's service manager (for example to run a backup) and exits or shuts the client library down right after detaching, the process often crashes inside the engine instead of ending normally. The engine's service thread keeps running briefly after the detach, and tearing things down in that window is fatal. Detaching from an embedded service manager should leave the process in a state where an immediate shutdown or exit is clean, every time, with exit status 0. Attaching to a remote server should behave as it does now.

Right now ServiceManager::detach clears m_handle and calls isc_service_detach, and the destructor calls isc_service_detach too. After that the object is considered finished. With the embedded engine, though, the service started through isc_service_start runs on its own engine thread, and that thread outlives the detach for a moment. If the caller then shuts the client down or returns from main, the engine is torn down under that thread and the process crashes.

I don't want a blind sleep, so I'll count threads. The first time start runs on an embedded attachment, I record processThreadCount() as a baseline. On detach I wait until the process has no more threads than that, using waitForEngineThreads with an upper bound so it can never hang. Both helpers live next to shutdownClient, and processThreadCount returns -1 where the system gives no answer. I treat an attachment as embedded when the config passed to attach has an "Engine" entry. The detach-and-wait logic goes into a private release() used by both the destructor and detach. detach must call release before checkStatus so the wait still happens when the detach reports an error. The move constructor and move assignment must carry m_embedded and the baseline along, and must reset the source's baseline to -1. Only the first start sets the baseline, so later starts reuse it.

For the test, a separate probe executable attaches embedded, runs a backup, detaches and exits straight away. The test runs it several times and requires a normal exit with code 0 on every run, because the crash did not happen on every run.